File operations across the app fall back to the real file system through default arguments and null checks scattered everywhere. The platform should hand out the file system like its other services, so that every caller uses one injected instance and tests can substitute it consistently.

Right now the Platform struct holds fourteen pointer-sized services, and the file system is not one of them. Callers reach realFileSystem() on their own. Some do it through default parameters, as in CopyBatch, moveIntoOwnBin, loadPresetFile, PresetFileWriter, swapInStaging and makeNewFolder. Others use a pointer that is null unless set, as with RenameFileSystem, CopyFileSystem and frmPresetRename::fileSystem. nameTaken and realEntryName even call realFileSystem() internally. That means a test fake can be bypassed silently. I want a files member on Platform that LinuxPlatform and TestPlatform both point at realFileSystem(). Then I can drop the defaults and null fallbacks, and thread the file system in explicitly, for example from cm.platform().files.

I'm choosing a platform service over keeping the defaults because defaults hide the dependency. Removing them makes every missed call site fail to compile. The risk is that the per-form pointers must now always be set, or dereferencing them crashes; I still need to check where CopyFileSystem and RenameFileSystem get assigned. In the platform test, the size assertion has to rise to fifteen, and files needs a row confirming it is non-null and equals &realFileSystem().